A light's colours are fixed at creation. Once made, its diffuse, specular and ambient colour can be read but never changed, so an add-on that wants a light to change colour over time has to delete and recreate it. Lights should accept new colours at any point, these changes should appear in the journal like other light calls, and the host should draw the new colours.

Today LightEmitter has getters for diffuse_, specular_ and ambient_, and each logs through CallOn with the owner. Nothing writes those fields after creation, and the header comments say "given at creation". I'm adding a setter for each of the three colours that follows the getters' pattern. It calls CallOn(owner_, "LightEmitter::Set…Colour", colour) so the journal records the call and its arguments, then stores the value. A new colour takes effect from the next frame. The host probably reads the stored state when it draws, but I still need to confirm how ViewLight gets its values. The header comments change to say the getters return the creation colour or the one last set.

The journal test belongs next to the existing light checks. It should confirm that the last entry's call name is "LightEmitter::SetDiffuseColour" and that its args read "(0, 1, 0, 0)". It should then set a specular colour and check, through hostsim::ViewLight, that the host sees diffuse green, specular blue and ambient red at 0.